The benchmark moves its staged output into place with a bare `fs::rename`, which throws on failure and bypasses the project's own atomic-replace handling. A failed move should end the run with a readable message and exit code 1, matching how the conversion error is reported just before it.

Right now, once the conversion succeeds, the benchmark lambda calls `fs::rename(staged, out)`. The throwing overload of `fs::rename` raises `filesystem_error` on failure, so a failed move ends the run with an uncaught exception and no clean message. It also skips whatever placement logic the project keeps in `core/base/atomic_file.h`. Just above, a conversion error is already printed to stderr and followed by `std::exit(1)`. I want the rename to fail the same way.

I'll include the atomic_file header and call `rename_into_place(staged, out)`. It returns an error code, and when that is set I print "renaming the output failed:" with `ec.message()` and exit with 1. The COG benchmark already replaced the same bare rename with the identical change. The other benchmarks are moving from raw library calls to the project's helpers at the same time. A test should check that a successful run still leaves the output at `out`, and that a failing rename produces the message and exit code 1.